The chat history panel can only be paged through. There is no way to jump to one particular message, for example a search hit, and see it picked out on its page. A user who finds a message needs the history to open where it sits, centred and visibly marked.

Right now CChatRecord::AddMessage takes only the text, the sender's name, the time and the own flag, and each Entry keeps just the text, name and time. Once a page is filled, nothing ties a row back to its database message, so the dialog around the list can't ask for one message to be highlighted. I'll give Entry a row id and pass it through AddMessage. Its default of 0 means "no id", so any other callers keep working. I'll add Mark(id), which stores m_markedId, looks through the page's entries for that id, updates the mark on the widgets that already exist, and scrolls the row to the centre. It returns false when the page doesn't hold that message.

Rows get their widgets lazily in WidgetFor, so the mark has to be applied there as well, or a row scrolled into view later would miss it. Id 0 must never match. Reset must clear m_markedId so a new page doesn't carry over a stale mark. The record dialog then has to work out the page offset from the message's rank and call Mark after refreshing. Tests should cover that a marked row's widget made later is still marked, that a mark is cleared on Reset, and that Mark returns false for an id not on the page.